The --help text of both the drill program and tsubura-data says the installation is named in ~/.config/tsubura/installation or /etc/xdg/tsubura/installation. On Windows those paths do not exist, so users cannot find or check the files that `use DIR` writes. Help in both languages should name the configuration files as this system actually names them.

Right now the about text in printAbout and the usageText of the data tool both hard-code the two XDG paths, in English and in Japanese. On Windows, userInstallationConfigurationFile and systemInstallationConfigurationFile resolve elsewhere, under the account's and the PC's own folders, so the help is wrong there. I want one place that decides how help names these files. On Windows that is the real files in native separators. On Linux it stays ~/.config/ and /etc/xdg/ plus the configuration name. I keep the literal Linux form instead of the resolved path because XDG variables can move the real file, and the tilde form reads better in help. Both help texts then take the two names through %1 and %2 placeholders. The Japanese help strings probably need the same placeholders, and I still need to check them.

The test should run both programs with --help under the English and the Japanese locale and check that the simplified output holds both names. On Windows it should also confirm that the user name equals the native-separator form of userInstallationConfigurationFile.